The input header still declares a mouse-button reader, its result struct and flags, and a per-record clear of held buttons. Other files in the project drop comparable dead members and helpers alongside it. These two pieces look unused apart from their own test. Dead declarations and module state that tests must reset make the input module harder to follow. They should go, leaving a smaller interface.

Today cInput declares ClearPressed, which zeroes m_wButtons, next to ClearKeys and ClearHistory. The header also exports GetMouseButtons with a MouseButtons struct and the kMouseLevels, kMousePresses and kMouseReleases flags. It keeps module-level MouseMemory, a pair of levels and a pair of latches, between calls. ResetInputForTest has to reset that state. The only exercise of the mouse path I know of is the MouseButtonsReportPressesAndReleasesOnce test. I still need to search the project to confirm that nothing else, window code included, calls GetMouseButtons or ClearPressed. I could keep the mouse reader behind a narrower interface, but with no caller that is just carrying state for nothing.

I'll remove the declarations, the definitions, the g_mouse state and its reset line, and the mouse test. I'll also reword the ResetInputForTest comment so it says it gives one fresh input record and an empty key configuration, dropping the mention of mouse state. ClearKeys, ClearHistory and the history tests stay as they are. Once everything is removed, the build itself is the check: it must compile and the remaining input tests must pass.